The catalogue test helpers drive the window in ways a user cannot. They fire actions directly, even hidden or disabled ones, and they press keys straight on the grid whatever has the focus. When a step cannot happen, the test still passes quietly. The helpers should behave as a user would, and a step that cannot be done should fail at the line that called it.

Right now `CatalogHarness::catalogKey` calls `QTest::keyClick` on `catalog()->grid()` no matter where the focus is. Tests trigger catalogue actions with `catalogAction(name)->trigger()`, which fires the action even if it is hidden or disabled. Neither returns anything. So a key that would really land in another widget, or a menu item that is not reachable, still looks like it passed. The shared harness already has `triggerAction` and `sendKey`, which take a `std::source_location`. The other tests are moving to them, so I route both catalogue helpers through them. Patching `catalogAction` itself would break the places that use it only to inspect an action, such as checking `MMode`'s visibility.

Both helpers become `[[nodiscard]] bool` and forward the caller's location, so a failure points at the test line. Every call site has to wrap them in `QVERIFY`, the copy helper included. A test should pin down that an action that cannot be reached, or a key that goes nowhere, makes the step fail.